When a termination signal reaches the program during a conversion, the program should end promptly. It should not wait behind a message box or modal window from that run. The running encoders should be aborted and unfinished outputs cleaned up, and the program should exit with 128 plus the signal number. Today nothing lets the window thread stop a conversion and wait for it to finish.

Right now ConversionController only has Abort(), which is the progress window's Abort/Close command and may hide the progress window. Abort() does not block. The driver keeps reporting through Deliver(), which either holds a step while a modal is open (m_modalDepth > 0, pushed onto m_held) or runs it. If the program has to end because of a signal, those late reports can raise boxes or modal windows that hold up the exit. I want a blocking path instead. If m_thread is joinable, it sets a flag so that Deliver() drops every report, asks the driver to abort through RequestAbort(), and joins the thread. The driver then cleans up on its own thread while the window thread waits. If no conversion is running, the call returns at once.

DesktopApp::StopForSignal will call this when IsConverting() is true, then stop the adder and the preview and end. It records 128 + signal as the exit code only if no code is set yet. A test should pin down three things. First, after the wait the thread is no longer joinable. Second, no held or late step shows anything. Third, calling it while idle is harmless.